On the outgoing register's print form, the receiving-unit field still prints a comma list such as "市建设局,市财政局" with one unit per line. The copies, copy-to and copy-count fields print the same way. The register window lists these values as rows, the way it lists annex rows, and the annex fields already print on one line joined by "、". The unit fields should print the same way so they do not run over the field laid out below. A comma in an ordinary one-value text, such as a file name, should still start a new line.

Today printedRows in the print code treats AnnexTopic, AnnexNo and AnnexPages of the outgoing register as several-row values. printedText joins those rows with "、" after dropping trailing empty rows. Other outgoing columns, inceptunit included, fall through to the plain-text path, where a comma becomes a line break. That is why "市建设局\n市财政局" is printed. The register window reads inceptunit, share, Copyto and copyshare as unit lists, so the printout disagrees with what the user sees.

I am adding those four columns to printedRows and splitting them with IssueLists::UnitItems. I am not writing a split on commas here, because the print should follow the window's own way of listing units. Unit items may carry stray spaces around the commas, so printedText now trims each row before it looks for trailing empty rows. A row that holds only spaces at the end is then dropped, and a middle row keeps its place even when it is empty. A single value such as "档案室" or "1" has to come through unchanged. filename is not a row column, so "甲方,乙方" still splits onto two lines.

The test's header comment changes, because the old claim that a comma list of units prints one unit a line is now false. The test case expects "市建设局、市财政局" and "2、1", expects single values to print as typed, and keeps "甲方\n乙方" to cover the plain-text path.